Lists and pickers opened against a database server show rows in no settled order when the list has no order of its own, so rows can shift between refreshes. A key that is not a plainly written whole number, looked up against an integer key column, makes the server refuse the statement instead of finding no row. And a server's refusal of an over-large search is not recognised as "too complex" unless its wording happens to match. All three should behave the same on the server as on a book file.

Today LoadList builds its statement with ListStatements::Rows from the view, WhereText and the description's order, and nothing more. When that order is empty, a server is free to return rows in any sequence. I mean to pass KeyField to Rows so that, only when no order is given, the server form of the statement gets "order by" the key. An order the description supplies still wins, and the book-file text stays as it is. The catalogue picker needs the same treatment for customer, supplier and product, and the statement catalogue should gain a keyed-rows entry so a test pins the server text down.

keyValue uses KeyParameter, which hands back the key as text when it is not a plain whole number ("0002", "4 or 1=1"). For an integer column a server rejects that text outright. An integer-only variant that gives a NULL of qlonglong type when the key is not a number matches no row on either engine. keyValue switches to it, and deleteRow should give CheckRowVersion the converted value rather than the raw string. The per-table lookups elsewhere follow. Tests should check that "42" becomes a number and "0002" becomes NULL. For the print error, IsTooComplexForDatabase should take the exception's sqlState: if one is present, class 54 decides. Only with no state, as from a book file, does it fall back to SQLite's words.